The search explorer behind the page's "Show why" only reports the totals for a position: each root move's score and how many moves the exhaustive search and alpha-beta play. It cannot show how either search reaches those numbers. For small endgames I want a step mode. Given a position and a letter for which search to watch, the helper should answer with every candidate the search scores, in the order it scores them, with its depth and value. For alpha-beta, each step should also give the level's alfa and beta after it, and say whether the level stops there. That lets the page animate pruning and teach it.

Today nivelDaAlfaBeta walks the tree once and can watch one node along a caminho, counting the candidates it tries there in *tentados. The exhaustive search runs through buscarExaustivamente with a Politica. POLITICA_QUE_CONTA uses that hook to count moves, and POLITICA_DA_BUSCA is the seeker's own. Neither search leaves a record of the order it scored things in. The explorer's figures are totals and per-root-branch values, so a step view has nothing to draw from.

For the exhaustive side, the Politica already receives aoPontuar(nivel, candidato) for each scored candidate. So I derive a POLITICA_QUE_RASTREIA from POLITICA_DA_BUSCA and only add the recording. Because it stays the seeker's own policy, the steps are exactly what `b` does. It is static, so it writes through a static pointer and count. That restricts it to one search at a time, which is fine for the single-threaded helper, and I will say so in its comment. For alpha-beta, I could build a second policy layer. But nivelDaAlfaBeta is a plain recursive function with parameters already threaded through, so an optional RASTRO pointer, defaulting to nullptr, costs the existing callers nothing. After alfa or beta is updated for a candidate, I write {nivel, jogada, valor, alfa, beta, alfa >= beta}. I write it before the break, so the cutting step itself is recorded with corta true. The entry points are rastrearBusca and rastrearAlfaBeta, both from raiz with min at depth 0. Alpha-beta starts with sentinela(max) and sentinela(min) as its bounds.

The buffer is sized by maximoDePassos, which the header computes from livresParaRastrear = 5 as 325. That is one step per move played in a full tree from five free cells. Both recorders still guard with quantos < maximoDePassos, so a caller who passes a larger position gets a truncated trace instead of an overrun. The header says the caller checks, and responderAoRastro rejects more than livresParaRastrear free cells, so the guard is a backstop only. Terminal children score valorDaVitoria, or 0 for a draw, and get recorded like any other candidate.

Elsewhere, the verdict layer parses "CELLS SIDE p" or "q" and prints " N:C:V", or for alpha-beta " N:C:V:A:B:K", with the starting infinities shown as "-" and "+". The why helper tries this parser after the others. Its response buffer grows to about 24 KB, so it becomes static and stays off the stack.

Tests should run in the existing explorer loop, for every reachable position with at most five free cells. The exhaustive trace's length must equal exploracao.jogadas. Its depth-1 steps must match the root branches' moves and values, in order, and their count must match the number of branches. The alpha-beta trace's length must equal jogadasComAlfaBeta, and every step's corta must equal alfa >= beta. Together these show the recorders see exactly the moves the counting paths count.